When the main window is enlarged or goes full screen, the frame is drawn scaled with bars. The input box's OK and Cancel buttons still test raw window coordinates, so clicks miss them or land wrongly. Clicks on the box should hit the buttons where they appear.

Right now the SDL_MOUSEBUTTONUP case in RunSdlInputBox takes Event.button.x and y and passes them straight to L.Ok.Contains and L.Cancel.Contains. That only works while the window's pixels are the frame's pixels. Once the window is resized, the frame sits scaled inside bars, so window pixels no longer match the client-sized layout. The box has no knowledge of the fit. The window knows it, so the host should supply a mapping: TSdlInputBoxHost gets an optional MapPoint that returns a TFramePoint with X, Y and Inside. The box could compute the fit itself, but that would copy the window's logic.

A release that lands in a bar must hit neither button, so both tests check P.Inside first. When no MapPoint is set, the box keeps using the raw point and treats it as inside, so hosts that never scale behave as before. The new local needs braces around the case. The host that opens the box still has to fill in MapPoint from its output fit. A test should resize the window, release on the OK button as drawn and expect the entered text back. It should also release in a bar and expect nothing to happen.